The simulator's time limit depends on a signal-waiting call that not every POSIX platform provides, macOS for one, so the tool can fail to build there. It should build and behave the same everywhere: with a limit it stops cleanly after that many seconds, without one it runs until SIGINT or SIGTERM, and an early signal still ends it.

Right now `waitForEnd` has two paths. With `seconds == 0` it calls `sigwait` on the blocked SIGINT/SIGTERM set. With a limit it calls `sigtimedwait` with a timespec built from `<ctime>`. `sigtimedwait` is optional in POSIX and missing on some systems, so the timed path is the portability problem. I keep one wait and let the kernel deliver the timeout as a signal. When `seconds > 0`, `alarm(seconds)` arms SIGALRM, and a single `sigwait` returns on SIGINT, SIGTERM or SIGALRM. That needs only `<unistd.h>`, and `<ctime>` is no longer used.

SIGALRM has to join the set that `main` blocks with `pthread_sigmask`, and that must happen before `SimFleet` starts its threads. Otherwise the default action of SIGALRM would end the process abruptly instead of waking the wait. I should still check that no fleet code uses `alarm`, `sleep` or SIGALRM itself. A test should confirm a clean exit after the limit, an early exit on SIGINT, and that a limit of zero waits until a signal arrives.